When the renderer uploads a big vertex array, the frame allocates and frees a large block, and that block can go back to the system and be faulted in again on every frame. Large temporary allocations should stay in the process across frames so rendering doesn't pay that cost each time.

Today the process leaves glibc's allocator on its default, dynamic thresholds. A large block above the mmap threshold is mapped on its own and unmapped on free. The allocator only raises that threshold after such a block has been freed, and until then the free top of the heap can be trimmed back to the system. So the renderer's per-frame upload buffer can be mapped, faulted in and handed back repeatedly. Our only memory hook now is releaseFreedMemory, which calls malloc_trim(0) after bursts of temporary allocations. That makes the allocator give pages back; it does nothing to keep them.

I'll add configureHeapAllocator next to it. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, which fixes both thresholds instead of waiting for the allocator to adapt. mallopt affects the whole process and should run before other threads allocate, so both main functions call it ahead of startEarlyReads. The header comment has to say this. A test could probably read back mallinfo or /proc fault counts across repeated large allocate/free cycles and check that no new faults occur after the first cycle.